The masking benchmark prints only the size of the masked output. A faster masking implementation could change which bytes get masked and the figure would not show it. The run should print something that identifies the exact output bytes, so a rewrite can be checked against the current one at a glance.

Separately, the slow test reference for maskSensitiveInfo is meant to be the obvious statement of the rules, but it has grown long and loop-heavy. It should read more compactly while producing exactly the same output on every input.

The reference maskSensitiveInfo works in four passes, each over a freshly lowered copy. First, if the text has an http or https marker and mentions password, email, username or ticket, it cuts the text at the first "?" after the marker, or at the first "," after it if there is no "?". Second, it repeatedly finds the next "@", or the next "%40" only when no "@" remains, walks left over letters, digits, apostrophes and dots, and masks that local part with rlxutil::addMask. Third, it overwrites the segment after each "\users\" with stars, up to the next backslash. Fourth, it masks the value after each keyword up to the first separator found in the order of its separator list, capped at a running limit. Each step is easy to follow, but scattered breaks and a capturing lambda hide it.

I want a denser version with identical behaviour, so every existing expectation for the reference stays valid. The riskiest part is the leftward walk. The old loop decrements i, sets begin to 0 as soon as i reaches 0 regardless of that byte, and otherwise stops one past the first byte outside the local-part set. A while loop that decrements begin whenever begin-1 is 0 or the byte at begin-1 is alphanumeric, an apostrophe or a dot gives the same start, and it leaves begin at a when a is 0. I use isalnum with an unsigned char cast. It matches the old ASCII ranges only under the default C locale, so I should check that nothing in the test program sets another locale. I also need the cctype include.

In the users pass, the next search still starts at p + 14, the same as the old b + 7. std::fill replaces the checked at() writes, but e comes from a find on a string of the same length, so the range stays in bounds. In the keyword pass I fold the lambda inline. The end is the smaller of q and limit, and because npos is larger than any limit this also covers the old case of masking to limit when no separator follows. Masking happens only when v is below that end. The limit drops to v + 3 when the masked span exceeds 128, and the loop still breaks after a keyword with no separator. copy is deliberately not refreshed inside this pass. A comment on limit should say that positions below it refer to the same bytes in result and copy, since that is the reason for the cap. Iterating the keywords as std::string gives the length directly.

I rejected the alternative of keeping the old structure and only tidying names. The goal is a reference short enough to check against the rules by eye. I keep the deliberately naive parts, such as repeated find calls in firstOf and a new string on every mask, because speed is not the point here. The header comment changes only in wording.

The benchmark needs a matching change. Printing the output size hides a faster implementation that masks different bytes but still returns the same length. I will hash the masked output with 64-bit FNV-1a, hold it in a uint64_t, and print it as 16 hex digits beside the throughput. That needs cstdint and a cast to unsigned long long for the format. The hash is cheap next to the masking, so the throughput figure is barely affected.

Tests should pin down the edge cases where the rewrite could drift. These include "@" at index 0 and at index 1, a local part reaching the start of the text, an uppercase "%40", and a "\users\" with no closing backslash. For keywords, they should cover a value running to the end of the text, a value longer than 128 bytes followed by another keyword occurrence, and a URL cut at a comma. Each should produce the same output from the old and new reference.